Every ranked candidate and every rejection keeps its own copy of its source file's path, even though one file can yield many models. The path should be held once per file and shared. The CSV schedule and every other output must stay exactly as they are.

Today `WriteCsv` reads `TCandidate::File` as a plain `std::string`. It puts the best candidate's File, Maker, Range and Model into the row by looping over an initializer list of string pointers. For each further slot below `kScheduleCandidates`, it pushes `e.Candidates[i].File`, or an empty string when that slot has no candidate. Once `File` becomes a shared text held per file, neither use compiles, so here I only need to get the text back as a string. I call `.str()` explicitly rather than adding an implicit conversion, so every place that copies the path stays visible.

The pointer list takes `&best.File.str()`. That only works if `str()` returns a const reference to stored text and not a temporary, which I still need to check in its header. The other uses, such as the GUI model, the ranking recorder and the Rank command, need the same `.str()` treatment. A test should pin the CSV output as byte-identical. That covers the file columns for the best and the alternate candidates, and the empty cells when there are fewer candidates than `kScheduleCandidates`.